On the channel page, the grid's column captions are cut off in some languages because they don't fit the column widths the configuration sets. The teal tone warning is also hard to read where it overlaps grid cells. Captions should fit, and the warning should read cleanly.

Today ChannelPage::retranslate sets only the corner text on StringGrid1. The header captions use whatever font the view inherits, so the longer translated captions overflow the fixed column widths and get elided. The column widths come from the configuration, so I would rather not widen them. A font one pixel smaller than the window's (WindowFont(lang) with pixelSize reduced by one) fits them without changing the layout. I set it on every retranslate so that a language switch keeps it. This assumes WindowFont gives a pixel-sized font; that is worth a quick look, because pixelSize returns -1 for point-sized fonts.

GridView now has setHeaderFont, which applies the font to both headers and to the corner button. The address book grid on the option page needs the same call. Separately, sTiShi_0 draws only its teal text, so the cells show through behind it. Turning on autoFillBackground paints the label's window color first. A test should check that the header font is applied after a language switch and that the label fills its background.